Finishing a plot that has a long beam is slow. Every symbol that sits under the labels is checked against the kept label boxes one at a time, and almost every answer is the same: the symbol is hidden by the label that hid the one before it. Each of those checks still searches the label rows from the start. The per-column "already drawn" lookup also runs once per symbol.

Plots with long beams should finish noticeably faster. What gets drawn must stay exactly the same: the same symbols shown, the same symbols left out.

In the destructor, every entry in `m_under` that `Seen` does not skip gets a `Box2` in label space. It is drawn only if `CoversLabel` returns false. `CoversLabel` walks every row in `m_labels` and scans backward from `StartingBefore(b.right)`. Unless `m_offCurves` is set, the scan stops once a box ends more than `r.widest` to the left. Along a long beam, neighbouring symbols nearly always hit the same label, so the same search is repeated for each one. `Seen` reads a `std::vector<bool>` on every call, which adds bit-unpacking to a very hot path.

My plan is to have `CoversLabel` return the box it hits instead of a bool. The loop keeps that box as `cover`, and the next symbol is first tested against `cover` with a cheap `Overlap` test. The danger is the early `break`. If a row's boxes are not in order, that cut-off can miss a box that a later symbol actually touches. In that case the old code would have drawn the symbol, and the shortcut would drop it. So `CoversLabel` also reports `lasting`, meaning the box would be found for any symbol box that overlaps it. That holds when `m_offCurves` is set, because then the whole row is scanned, or when `r.kept.inOrder` is true. I only keep `cover` when `lasting` is true. Whenever the shortcut skips a symbol, the full search would have found a covering box too, so the output does not change. Which box gets returned can differ, but only the yes/no answer matters. `cover` is not reset after a symbol that is drawn, and it does not need to be. I also pull the overlap condition into a static `Overlap` helper so both tests use the same comparisons. `m_kinds` becomes `std::uint8_t` per column, so `FirstOfKind`, `Seen` and the header's `<cstdint>` include change with it.

A test should build a long beam under one label and check that exactly the same symbols are drawn as before. It should also cover a row with `inOrder` false and `m_offCurves` off, and confirm that a symbol the old search drew is still drawn.